The server reads the "SecurityMode" setting at start, but nothing tells whether security mode None is switched on in it. The startup checks need that answer so they can report whether mode None is offered or withheld, the same way they report the HTTPS endpoint.

ServerConfig already holds securityMode and authentication as raw uint32 values. For authentication it has a named bit, kHttpsEnabledBit (0x20), and the small accessor httpsEnabled(), which tests that bit. There is no matching accessor for securityMode. The new endpoint check in the server logs "mode None offered/withheld", so it needs a plain boolean. I follow the existing pattern: a named inline constexpr bit, kSecurityNoneBit = 0x01, with a doc comment naming "SecurityMode", and a const securityNone() that tests (securityMode & bit) != 0. That is better than masking inline at the call site, because the bit's meaning stays in one place next to the HTTPS bit.

A value with 0x01 set alongside other bits still counts as None offered. A value of 0 means it is withheld. The other bits of SecurityMode (Sign, SignAndEncrypt) are not read here, since the log states those are always offered. Tests should cover securityNone() for 0, 0x01, and a value with 0x01 plus other bits, and a value with other bits but not 0x01. They should also check that the startup log says "offered" or "withheld" to match.